The GL window is moving out of the test support code into the graphics demo, but the tests still need its frame-bounds check: finding the box of pixels that differ from a background colour. The test support also keeps its own in-memory data source and file reader, which duplicate what the engine's common library already offers. Tests should keep working while using the engine's in-memory data file factory and file reading directly. They also need a simple way to register the UI font with that factory.

This support file currently includes the test-only memory source header, and `EncodePng` reads the saved PNG back through `ReadBinaryFile`. The font and texture tests build a `QuillmereTest::CMemoryDataSource`, and the font test calls its `AddInterfaceFont` method. Those tests now construct a `DRAVCommon::CDataFileFactoryMemory`, so the helper moves here as a free function. It takes that factory by reference and adds the `QUILLMERE_UI_FONT` file as `OpenSans-Regular.ttf` under `DFK_UI` with `DFS_NONE`, read through `DRAVCommon::ReadWholeFile`. `EncodePng` switches to `ReadWholeFile` too, and the memory source include goes. Whether the memory source header and its sources can be deleted, and whether the build lists them, still needs a look.

`Frame::BoundsOfNot` used to live next to `GLWindow` and returned a `Frame::Box` of ints. Since the window now belongs to the demo's namespace, I'm placing the function in this file in `QuillmereTest` and making it return `RECT`. That matches the `ExpectRect` style the tests already use. The header declaration probably needs updating to match. `RECT` fields are `LONG` while the loop counters are `int`, so `std::min` and `std::max` need an explicit `<LONG>` to compile. The logic is unchanged: the box starts at width/height as left/top and zero as right/bottom, alpha is masked off the background with `0xFFFFFF`, right and bottom are exclusive, and a frame with no differing pixel gives an all-zero rect, detected by `right == 0`.

A test should pin down that an all-background frame yields zeros. It should also check that a single off-colour pixel at (x, y) yields {x, y, x+1, y+1}, and that the background's alpha byte is ignored.